In the main window, a handler step that throws is swallowed silently, and the next step simply runs. Nobody can tell afterwards which step failed or why. Other windows already log their failing steps and skip them. The main window should do the same, so each failure leaves a log line naming the window.

Separately, the tooltip and message texts here are bare numbers, such as 1227 and 1301. They should refer to the texts by readable names, so a reader can see which text each one means.

Today this file defines its own local template `guarded` that calls the step inside a try and catches everything with an empty handler. A failure in, say, toggling the keyboard window or refreshing a tooltip disappears without trace. The same silent helper is copied into the start-up code and the setup wizard. Meanwhile the exercise windows wrap `RunStep` with a place made of a logging category, a window name and an operation, so their failures are logged.

Rather than write yet another local wrapper around `RunStep`, I'm adding a small `CStepRunner` object to the RunStep header. It holds the category function and the window name. It can be called with an operation name and a step, or with just a step, in which case the operation is logged as "step". Keeping the name `guarded` as a const instance means every existing `guarded([&]{ ... })` call site here compiles unchanged. The exercise files can also switch their `step` wrappers to it. For this file I use `lcApp` and "frmMain", so I need the log-categories and RunStep includes.

Behaviour stays "keep going": a throwing step is still skipped and the handler continues. The difference is that RunStep logs the failure and returns false, and existing callers ignore that return.

While I'm here, the numeric text constants become `TextId` names from the text-ids header, which means the numbers must match exactly. A test should check that a throwing step is skipped, logged under the window name, and that the following step still runs.